Clicking on the sky map currently only drags the view. Clicking on a planet, the Sun or the Moon should open that body's information window. While star information is switched on, clicking on a star should show its information text in a box placed at the click point. Today the click handler receives only the horizontal coordinate, so nothing can be hit. The Sun window also reads a loosely owned public value that the body layer writes. Users expect the clickable sky that the menus suggest, and the Sun window's data should have a clear owner.

Right now PB1MouseDown takes only x, and its body is a placeholder comment saying that clicks on bodies and stars will be matched once those layers exist. SkyPaintBox::mousePressEvent passes only the x of the press. The Sun's values sit in a public SunDisplayState SunState member. The InformationWindows lambda reads it, and the body layer is supposed to write it. Hit testing needs y as well, so the handler's signature becomes (x, y) and the paint box passes both coordinates. The match runs against registers_ as left by the last drawing. Bodies come first, taken from BodyPositionList in drawing order, and the first hit wins. Stars come second, from StarPositionList, and only while view_.Switches.StarInformation is on. Anything else falls through to the usual drag start.

A body hit emits a new BodyClicked signal, which I connect to OpenBodyWindow in the constructor. I prefer that to calling OpenBodyWindow directly because a test can then observe the click without showing any windows. A star hit asks StarInformationText for the text. That call can throw CatalogueError, and the error has to be caught and reported through ShowMessage rather than left to escape the mouse handler. The text goes to a new replaceable std::function, ShowStarInformation. By default it runs a modal information box moved to the given top-left screen point, and tests swap it out the same way they already replace ShowMessage. The text's lines end in LF followed by CR, so I strip the '\r' and the box breaks at the LF.

For the Sun state I make it a private sunDisplay_ with a const accessor, SunDisplay(). malen fills it by pointer, through the new optional parameter of the renderer functions, so the data is no longer a public field that other code writes. Any code that still uses SunState probably needs updating. Tests should check that a click inside a registered body emits BodyClicked with the right name, and that overlapping bodies resolve to the first one in drawing order. They should check that star clicks do nothing while star information is off and call ShowStarInformation while it is on, and that a miss still starts a drag.